On a campus follower or standby machine, the timetable comes from the main machine. The main window still lets anyone open a file, add, edit, delete, clear or reorder jobs, and start or pause them. Those local edits either fight with what the main sends or are silently lost. On such machines the main window should refuse every command that writes the timetable and say plainly, in the window itself, why. Running a single job and saving a group should still work. When the machine is no longer a follower, the window should become editable again.

Today Form4 has no idea who owns the timetable. Every menu action and every button in command1_ reaches JobList directly. playall_Click, pauseall_Click, playjob_Click, pausejob_Click and clearjob_Click call jobs_ unconditionally, and Command1_Click dispatches by index with no guard. The only layout logic that resizes the window lives inside ShowPlanLine. It sets the window's fixed size from the central widget, the menu bar's hint and the plan strip height. Nothing else can grow the window.

I want one entry point that takes a reason string, with empty meaning editable. Program can then compute the reason from the campus settings and call it at startup and whenever the campus window changes something. A QString is better than a bool plus a separate message, because the window has to show the text anyway. ReadOnly() is just "the reason is non-empty". SetReadOnly disables the writing actions by object name through findChild: open, newjob, editjob, deletejob, clearjob, up, down, playjob, pausejob, playall, pauseall and the right-click variants. runjob and group saving stay enabled, since they only play or copy. All six command1_ buttons are disabled too.

Disabling is not enough on its own. Hotkeys or queued calls could still reach the slots. So Command1_Click, playall_Click, pauseall_Click, playjob_Click, pausejob_Click and clearjob_Click each return early when read-only. The other writers, such as edit, delete and up/down, probably need the same guard, and I still need to check how their slots are reached.

The reason shows in a red eliding label, created lazily on the central widget. It sits at kListLeft, just below kClientHeight, kListWidth wide and one line tall plus a little padding. The central widget grows by that strip, plus a 60-twip gap, only while the line is visible. Because both the plan line and this strip change the window's height, I am pulling the resize into FitToClient. It adds the status bar's minimum height when planLine_ exists, which works because ShowPlanLine fixes that height. ShowPlanLine will call FitToClient instead of computing its own size, so neither path undoes the other. Recomputing from centralWidget() plus menu bar plus plan each time avoids accumulated deltas. Turning read-only off resets the central widget to kClientWidth by kClientHeight.

Edge cases include calling SetReadOnly before the plan line exists, which gives plan height 0, and calling it repeatedly with the same reason, which should keep the size stable. An empty reason must re-enable everything. A long reason is elided, and ElidingLabel's SetFullText keeps the whole text for the tooltip. I also log the reason when entering read-only, so field reports show why edits were refused.

Elsewhere, the header gains the declaration, the readOnly_ and readOnlyLine_ members and the private helpers. Program builds a CampusDesk with a callback that reapplies TimetableReadOnlyReason(ReadCampusSettings(appFolder_)), and applies it once at startup.

Tests should pin several things down. With a non-empty reason, the listed actions and all buttons are disabled and runjob stays enabled. Clicking a disabled command through its slot leaves the job list unchanged. The readOnlyLine is visible with the text, and the window is taller by the strip. Clearing the reason restores enabled state, hides the line and brings back the original height, with and without the plan line shown.